The benchmark reports the library-to-raw ratio as the median of per-round ratios. With few, short rounds, one noisy round can set the median, and the figure can disagree with the totals printed right beside it. The reported ratio should follow from the totals of the whole run, and the per-round spread should stay visible for diagnosis.

Today Report hands the per-round ratios to MedianRatio, which sorts a copy and takes the middle element, returning 0 for an empty vector. That number is reported as the ratio, while the line beside it prints each client's count and seconds. The median of a small odd count of rounds is just one round's value, and a round is short, so it can land on noise and diverge from lib.rate() over raw.rate(). The turn-taking already spreads load changes evenly over both clients, so the median adds nothing there. I will compute the ratio from the totals, lib.rate() / raw.rate(), and give 0 when raw.rate() is not positive so a run with no raw work cannot divide by zero. I keep the ratios argument and print the smallest, largest and median per-round values to stderr, only when there are any, so spread stays visible. MedianRatio then has no caller and goes away.

The worker runs elsewhere compute their ratio with a separate Median helper. It should change the same way: total rate over mean library rate with the same zero guard, and that Median and its per-turn ratio vector go too. A test should check that the ratio equals the quotient of the two totals, is 0 when raw has no rate, and that no range line appears when there are no per-round ratios.